Arabic lines on the typing pad are hard to follow. They are drawn in a Latin monospace face at the same point size as English, so the letters come out small. The typed line also does not line up letter by letter under the wanted line, and a wrong letter is not easy to spot. Arabic should be drawn larger at both the small and the large View/Size. Each wanted letter should have its own column. The letter the learner types should stand in that column, in the error colour when it is wrong, unless "Errors" is off. The cursor should wait under the next letter's column.

Today the pad uses "DejaVu Sans Mono" at 9 or 20 points for every language. A helper, `leadingEdge`, asks a `QTextLine` where a shaped letter begins. The tests rebuild that geometry themselves. The tick test takes the advance of 'm' as a fixed cell width and centres `wanted.size()` cells inside the one-pixel frame. It then mirrors the index for Arabic to find the letter a tick belongs to. The cursor test compares the cursor's x with the prefix width of the typed text, measured from the line's reading edge, and keeps a separate `leftwards` flag for Arabic.

Those checks only hold while the face is monospace and typed text is laid out as one run. Neither will be true once Arabic has a face made for it. In that face each letter sits in a column as wide as the letter, with a floor of `kArabicLeastColumn` of the pixel size so that a wrong letter typed under a narrow one still fits. A long line can also narrow its columns, keeping `kSideRoom` clear at the sides. Recomputing all of this in the tests from font metrics would copy the layout code and break whenever it changes. So I'd rather have the pad report where wanted letter i stands, through `WantedCell(index)` in inner coordinates. The tests then place things against that cell. The frame adds one pixel, hence the translate by 1.

Ticks may no longer be one pixel wide, so counting pixel columns of the tick colour on row 12 can over-count. I'll add a `runsOf` helper that folds neighbouring columns into one middle per mark. The tick count check and the tick position check both go through it, and the position check becomes "the tick's middle lies strictly inside the wrong letter's cell".

There is a new behaviour to pin down: a wrong letter is drawn in the error colour. I'll type "hause" against "house big" and "بنت" against "بيت كبير", so letter 1 is wrong. Then I'll look in the typed row's cell for that column. The row starts just below `CursorPosition().y()` and is one font height tall. Anti-aliasing blends the dark red with the light background, so the test checks hue rather than an exact colour: red minus green greater than 60. It also wants more than three such pixels, to stay clear of noise. Joined Arabic letters can bleed a smoothed edge into the next column, so the rectangle is shrunk by a pixel on each side. Columns 0 and 2 must have no red pixels at all. With "Errors" set to False, column 1 must have no more than three either.

The cursor test becomes "the middle of the '_' lies inside the next letter's cell". Direction is checked from the cells themselves: the next column lies left of the last typed one exactly when the pad is Arabic and the line starts with an Arabic letter. That also covers the settings preview, where a Latin sample runs left to right on an Arabic pad. The "Latin on an Arabic pad" row needs its typed text cut to "Taf", so that the next letter still exists in the line.

The Arabic sizes change to 12 for small and 24 for large. The check that the large size is kept on a tall enough pad therefore has to ask for 24, and the pad has to be taller to fit it. I'll move it from 112 to 150 high, which probably gives 24 points room. The check on the settings sample moves from 9 to 12. Layout and joining per column are tested with the column code itself, not here.